When the search field is emptied by holding Backspace past the last character, or when a search ends with Escape, the search closes and the clippings table gets the keyboard. The key is usually still held at that moment, so its auto-repeats reach the table. Backspace repeats then delete the selected clipping, and under X11 they can delete more than one. Escape repeats close the window. The key that ends a search, and its repeats while it is held, should never act on the table. A fresh press after the key is let go should work as usual. Deleting more than one clipping at a time should also ask for confirmation first, the way deleting a list does. Deleting a single clipping should still happen at once.

Right now, when the search field takes Backspace on an empty string or takes Escape, cancelSearchWithAnimation runs, clears the field and moves focus to the table. After that the table sees every key event. X11 sends a held key as repeated release/press pairs flagged isAutoRepeat, so each Backspace repeat reaches the table as a delete. deleteClipping simply calls deleteClippings on selectedClippings_ and asks nothing, so a whole selection can vanish, for example after Ctrl+A. Escape repeats close the window the same way.

The fix is to remember which key ended the search. I plan to track the key currently held in the field as searchFieldKeyDown_. searchFieldKeyPress sets it. A non-repeat release of that key clears it, and so does FocusOut. When cancelSearchWithAnimation runs, std::exchange moves that value into searchEndingKey_. The key filter that already forwards modifier changes and keyUp then checks ignoresSearchEndingKey before anything else. If the event has that key and is an auto-repeat, it is swallowed. The first event that is not a repeat clears the state. If that event is the release, it is swallowed too, because that release belongs to the search. If it is a press, the press goes to the table. Filtering by auto-repeat alone would be too broad, since a deliberately held Backspace on the table should still repeat. A timer would guess wrong on slow or fast repeat rates. Tying the block to the physical hold of this one key matches what the user means.

There are edge cases. If the key is released while the field still has focus, before the table takes over, searchFieldKeyReleased has to clear searchEndingKey_ too. Otherwise the next real press would be eaten. If focus leaves the field some other way, searchFieldKeyDown_ must reset, so that a later, unrelated cancel does not inherit a stale key. Only the one key code is matched, so other keys pass normally while it is held.

As a second safeguard, deleting more than one clipping should go through askBeforeDeleting. The sheet reads "Delete Clippings" with "%@ clippings will be deleted." and offers Delete and Cancel. The existing deleteListAlert_ member gets the more general name deleteAlert_. The deferred delete in performClippingAction, the one scheduled after Super+Ctrl+Alt+Return, should call deleteClipping so that it gets the same confirmation. The actual work moves into deleteClippingsAndReselect. That function captures the clippings when it is called and first drops any that were deleted meanwhile, since the sheet or the delay can outlive them. It then finds the top row to reselect among the shown rows, rather than reading the selection model, which may have changed by then.

Unit tests should pin these down. For both Backspace and Escape: type a search, end it with the key held, send ten release/press auto-repeat pairs plus a final release to the table, then check that three rows remain and that nothing closed. After the key is let go, a fresh Backspace deletes one row and a fresh Escape closes the window. A second test selects all five rows and presses Backspace. Nothing is deleted yet, the sheet text and buttons are checked, and Cancel keeps all five. Then the context-menu Delete on rows 1 and 3, confirmed, leaves rows 0, 2 and 4. Finally, Delete on a single row removes it with no sheet.

An end-to-end test under the X server covers the real repeat path. It seeds two clippings, types "beta", sets the repeat rate with xset, and holds BackSpace for 2.5 seconds. It then checks that Ctrl+1 still copies "beta", that two clippings remain in the store, and that the window is still there. The header comment of that test file should mention the new case.